When root's login fails, the closing hint is often misleading. When an option file was found but not used, a refused password gets the generic "password refused" advice. That advice does not point to the file or to the WARNING about it. When the password came from the option file, the hint does not say that the file's password is the one being refused, or that a # outside quotes starts a comment in that file. When the server demands a login method the tool does not allow (error 5010), no remedy is given at all. Each of these hints should name the file or method involved and say what to fix.

Right now the hint table has a single 1045 row for QV_PHASE_LOGIN, and its text is qv_hint_password_refused. There is no row for 5010. A failure is noted as a number, a phase and a reuse flag. qv_DBEngine_log_hint then builds the hint from the account it is passed, and that is the only thing "%s" can stand for. So a login failure cannot name the option file or the refused login method. Those cases end up with the plain password message or with no hint.

I'm adding two phase bits that sit beside QV_PHASE_LOGIN: QV_PHASE_FILE_REFUSED (32) and QV_PHASE_FILE_PASSWORD (64). Each gets its own 1045 row. The 5010 row uses plain QV_PHASE_LOGIN. The new 1045 rows go before the generic 1045 row, because the lookup probably takes the first row that matches. That ordering still needs checking in qv_DBEngine_hint, along with how it combines the phase bits. For "%s" I keep a per-thread t_subject. It is filled by an optional subject argument on qv_DBEngine_note_failure, which defaults to nullptr so existing callers keep compiling. When t_subject is set, log_hint uses it instead of account. The other route would be to send the file path through every caller of log_hint, but the connection code that knows the path is not the code that logs the hint. clear_failure empties t_subject. note_failure always overwrites it, with an empty string when there is no subject, so a stale file name cannot carry over into a later failure.

The connection code has to pass the right phase and subject for each case. Tests should check that a 1045 with each file phase picks the matching row and names the file, and that 5010 names the method. They should also check that a later failure noted without a subject falls back to the account, and that a long subject is cut to QV_HINT_SIZE - 1 characters.